The shared test helper that checks whether a control's accessibility action does what its click does discards the results of QTest::qWaitFor at three points. Compilers that flag ignored return values warn on these calls, so every test using the helper makes warning-clean builds noisy. Nothing should change in what is waited for or how long. The same cleanup should cover the sidebar test's exposure wait, and new tests for the quick-ask panel, the goal bar and the workspace review should be written the same way.

In this header, settle() waits up to 2000 ms for no button to be down. actionParity waits up to 1000 ms for the first async effect after a click, and up to 3000 ms for the accessibility-action outcome to match the click. All three call QTest::qWaitFor and ignore its bool. That is deliberate: a timeout is not a failure here, because the later comparison of clicked and acted strings is what reports the problem. The compiler does not know this and warns about the discarded result.

I could assert on the return value, but that would turn a timeout into a hard failure and cut off the report of the actual difference. So I cast each call to void. That keeps the behaviour and states the intent. The sidebar test's qWaitForWindowExposed call gets the same treatment. The new parity tests for the quick-ask panel and the goal bar use the void cast from the start. No new test is needed for the helper; the existing parity tests should pass exactly as before, with the warnings gone.